The calendar library cannot be built or used as a shared library. Its public API has no export markings: the CCalendar class, the free functions CdtGetLunarDate, CdtGetSolarDate and CdtFormatDateStringAuto, and the types the interface relies on. Code linking to a DLL or shared object cannot resolve them. These symbols need to be visible across the library boundary so the UI and other consumers can link dynamically.

Right now CCalendar is a plain class, and the Cdt* conversion and formatting functions are ordinary declarations. On Windows nothing gets a dllexport/dllimport attribute. With hidden default visibility elsewhere, nothing is exported either. A shared build of the library leaves consumers with unresolved symbols. I'll include a generated export header, calendar/calendarlib_export.h, probably produced by CMake's GenerateExportHeader. Then I'll put CALENDARLIB_EXPORT on the class and on each free function. I'm marking the whole class rather than individual members because CCalendar is used as a value and both its methods and its special members must be reachable.

The interface also exposes dm::calendar::DateValue through the CCalendar::DateValue alias and through the CdtFormatDateStringAuto overload. So DateValue needs the same export, or MSVC warns about a non-exported type in an exported interface. The same goes for the day-field header's DayField, makeDayGrid and actOnCell, since the Qt widgets use them. The build files still need a look to confirm the export header is generated and that the library has a shared variant. A useful test links a small consumer against the shared library and calls ConvertToLunar, CdtGetLunarDate and the value-based CdtFormatDateStringAuto overload.